Settings-family SDK calls from a script, such as browser.zoom.get() or browser.zoom.setDefault(2), never reach the browser. Even in unrestricted development they only answer that the family is not built yet. They should run against the paired browser through the broker, return the real result, and reject with the same failure text an agent would see from the equivalent tool.

Today the local host_family in this dispatch file routes the operation with families::route. An unknown operation gets the unsupported answer. When the service is restricted it returns development_gate with the family's name. Otherwise it always returns not_built("family"). It is synchronous and never sees request.args, so nothing can reach the browser. I am moving the family handling into its own unit, script/host/family.hpp, as a coroutine that takes the context, the operation and the moved args. The dispatcher then co_awaits it and no longer includes families/family.hpp. The handler needs a browser, and HostServices now exposes browser_access(): the broker, the tool context and a failure-text function. It defaults to none, so test doubles and other hosts without a browser probably still answer not_built.

The unsupported-operation and development-gate paths must keep behaving as they do now, and the new handler still needs a look for that. The real run services supply tool_failure_message, so a broker error reads exactly as the agent's tool text. A run-tool test should push a success and then a ProfileMismatch. It should check that the value comes back, that the rejection message is "browser profile does not match the paired profile", and that two browser_family_with_dispatch operations were recorded.